The reliability tests (power cuts mid-burn, killed runs, concurrent runs, foreign lock holders) and the upgrader driver tests each carry their own copy of the same phone-booting scaffolding. That covers making a temp phone, installing the upgrader, booting with defaults, reading the report and syslog, writing the ROM file, and checking flash contents. The copies are already drifting apart. I want both suites to share one fixture so a fix or new default lands in one place. The reliability tests must keep their image, their scenarios and their assertions unchanged.

Today the reliability fixture `Phone` derives straight from the gtest base. It does its own work: it makes a /tmp directory with mkdtemp, picks the upgrader from UPG_TEST_UPGRADER or the build's UPGRADER, and initialises and installs the phone. It also completes boot requests with the state directory, a build-dir bind, a 60000 ms limit and a time scale of 50. Then it parses report.json and syslog.txt, writes rom.bin, compares chip.bin against each partition, and filters syslog.jsonl records. The driver test file has nearly the same code, slurp helper included. I am moving that code into a shared PhoneFixture in tests/support, and both fixtures become thin subclasses.

In SetUp I call PhoneFixture::SetUp, which creates the directory and makes the phone. Then I build the same three-partition image (mtd 0, 5 and 6, with the same byte pattern and version strings) from fixture_image and fixture_partition. Before, the image was built first and new_phone was called last. Both steps are independent, so reversing the order changes nothing. I keep new_phone as a wrapper around make_phone, because tests in this file probably call it with phone_options. shm starts from shm_request(image_) and then overrides argv and faults. image_file and flash_holds_image now delegate to put_rom_file and flash_holds, so the test bodies need no edits. flash_writes stays local and still uses lines_of, which is why that helper and fstream stay while cstdlib and filesystem go.

The main behavioural difference is the time scale. The old boot hard-coded 50 when the request left it at 1.0. The shared boot uses the fixture's time_scale_ member, so I need to confirm that it defaults to 50 in the header. Otherwise every scenario here runs at a different speed. I also drop the time_scale parameter from run(). I have to check whether any test in this file passes a second argument. Any such test now has to set time_scale_ before booting or build its own request.

There are smaller differences to keep in mind. The shared boot appends the build directory to host_binds instead of replacing the list, which only matters if a caller had set binds already. The temp directory name becomes phonesim-test rather than phonesim-reliability, which only affects the printed "phone kept in" path. put_rom_file now creates files/config first, which the old code assumed existed. TearDown skips cleanup when dir_ is empty, which covers a failed mkdtemp. flash_holds skips partitions whose partition_type is nonzero. This image only has flash partitions, so the result for it should be the same, but I should check that the default type is 0. records now reads syslog.jsonl through phone_file and a string stream instead of lines_of. The output should be the same.

I could instead have kept the local fixture and only shared free helper functions. But the duplicated part is the fixture state itself: dir_, run_dir_, log_ and report_. Putting that in one base class removes the drift risk. Only the image-specific bits, desc_ and image_, stay in the subclass.

The existing power-cut sweeps, kill and concurrency tests are what pin this down. They should pass unchanged and assert the same flash write counts, log lines and report fields. If timing-sensitive cases start failing, the time-scale default is the first thing I check.